The Dutch-to-English translator misreads "Dit menu-item laat u toe ze te wijzigen". It treats "u" as the inverted subject and fronts it, which gives a garbled English order. In such sentences the noun phrase is the subject and "u" is the object. The wanted result is "This menu item allows you to change them." This pattern is common in software documentation.

`FrontedObject` looks for a noun phrase followed by verbs and then a subject pronoun. When the word before the pronoun has code "v", it assumes the phrase is a fronted object. It then moves the pronoun to the front, sending the phrase's words one by one behind the last verb. That is wrong when the verb governs "u" as its object. With a verb like "laat toe" followed by a te-infinitive, or "geeft" followed by a second noun phrase, the phrase already in front is the real subject.

A shared test now decides whether "u" or "je" after a finite verb is the object. I call it with the pronoun's index `s` and return early before any reordering. The clause-transfer code uses the same test, so I don't add a local heuristic here.

Tests should pin down several cases:
- "laat u toe ze te wijzigen" stays subject-first.
- "Dit geeft u een lijst" does the same.
- "Dit pakket voegt u toe om het te testen" still fronts.